When a word is too wide even for an empty line, layout now stops after a single empty line and reports the height notice. It should instead leave one empty line for every line that wrapping could still start in the area, as normal wrapping would. It must still never run forever or use unbounded memory.

Today the wrap loop in the layout class treats a failed fit on a line with `count_ == 0` as hopeless and returns `Notice::Height` at once. `fits` has already opened a record for that line, so exactly one wordless record is left. Normal wrapping would instead advance `line_` on each attempt and stop only when `pitch_ * line_ > heightRoom_`, opening one empty record per attempt. I don't want to actually loop, because with a pitch of 0 or less the check never trips, and a huge area would mean a huge loop. So I compute the count directly: `heightRoom_ / pitch_ - line_`, clamped at 0, and resize `lines_` once. It has to start from `line_` so that a word after a placed word or after CR LF counts only the lines left. When `pitch_ <= 0`, when `heightRoom_ < 0`, or when the total would exceed a new bound of 2^20, I keep the current single record.

The header comment needs rewriting and the bound exposed there. Tests should pin down the exact records at pitch 12 (nine empties, or eight after a placed word). They should also cover CR LF, no line left, an area lower than 4, rounding down, and counts exactly at and one past the bound.